The batch benchmark no longer measures what matters. It sends ten large photos one at a time, then checks the window against "ten round trips plus one composite". The window now runs several uploads at once, so that bound says little. I want the benchmark to drive whole folders through the window's start button and report the following. Many small photos with one upload at a time versus the default four. Large photos, where composites may fall behind. Peak memory in each case. How long checking a folder whose results are all complete takes. It should still run as `bench_batch <quorrin-localservice>`.

Right now the benchmark writes ten 4000 x 3000 JPEGs and starts the local service with a delay that defaults to 1000 ms or comes from a second argument. It times ten sequential round trips through RemoveBGConn and one ScaleAndMix::composite, then runs the batch through a Widget. It compares the time to the window's destruction against the sum of those two, with a target ratio of 1.10. It exits non-zero unless every output is 4000 x 3000 with four channels. That model assumes one upload in flight with composites overlapping it. Once the window takes a jobs count and sends several photos at once, the sequential sum is no longer a meaningful bound. Measuring it also pulls in RemoveBGConn and ScaleAndMix directly, which the new measurements do not need.

The question I care about now is what concurrency buys and what it costs. So I compare jobs 1 and jobs 4 on the same folder and print the ratio of the two: time to "全部完成！", time to the summary line "本批共", and peak memory. I use two workloads. The first is 48 photos of 640 x 480 at 1.0 s service latency, where latency dominates and four uploads should help most. The second is 12 photos of 4000 x 3000 at 0.2 s, where composites are heavy and may trail the uploads. Each gets its own service instance with its own delay, so the delay argument goes away.

Peak memory is the awkward part. VmHWM in /proc/self/status is a high-water mark that never falls, so measuring two batches in one process would report the larger run twice. I therefore have the benchmark re-invoke itself with a "run folder jobs endpoint" form. The child drives one window, prints four numbers (the two times, peak KB, and a clean flag from "没有失败的照片。"), and the parent parses them. If the child prints fewer than four fields, the parent gets zeroed figures instead of crashing. Because the same folder is processed twice, the window probably needs setRedo(true); otherwise the second run would mostly skip photos whose results the first one wrote.

The third measurement is a folder of 2000 finished photos. Each has a small JPEG and a complete PNG result, and the result's modification time is pushed 60 s into the future so it reads as newer than the photo. This timing calls Batch::start directly rather than going through the window. It counts "结果已存在" lines and the uploads left to send, over three runs so the cold and warm cache cases both show. The point is that deciding a result is complete should need only headers, not full decodes. Writing each result and then reopening it for append to set the time keeps the write from resetting the mtime afterwards.

Other things have to line up with this. The Widget constructor has to accept the jobs count. Batch must expose start with the uploads list and a line signal. The window must log the summary and no-failure lines this benchmark waits on. These probably exist or change alongside. photographLike and reducedCutout come from the shared bench support. The service-banner check that used to fail loudly is gone, so a service that does not start now shows up as empty figures. That is worth watching in the output.

What a run should pin down: every row clean, with no "(some photo failed)". For the small folder, a time ratio well under one with a modest memory ratio. For the large folder, the gap between the summary line and "全部完成！" shows whether composites lag. For the finished folder, 2000 skipped and zero to send on every run, in a time that stays small.